Loading an INI document in a dialect drops everything about where its sections and entries sat in the source text. Comments, blank lines, line endings and the exact spacing around each element are gone once the document is built. Writing it back out therefore produces a normalised file rather than the one the user edited. We want a document loaded with layout kept (the INI_KEEP_LAYOUT switch, now part of the common options) to remember where every section and entry stands in the original text. Edits can then be saved while leaving the rest of the file untouched.

Today `inifile_internal_builder_header` records an `IniSectionState` of exactly its own size in the arena, zeroes it, and copies the name into arena text. `inifile_internal_builder_entry` copies key and value into one text block and records a bare `IniEntry`. Neither call knows anything about the source positions. The dialect reader does know them, since its `Pending` entry can carry a `LayoutSpan` filled from the line's start and end. So the builder needs an optional span parameter on both calls. The plain line loader passes NULL and behaves as before.

Where to put the layout data is the real choice. I could give `IniEntry` and `IniSectionState` extra fields, but every document would then pay for them, including ones loaded without layout. Instead, when a span is given I grow the arena record by `sizeof(LayoutSection)` or `sizeof(LayoutEntry)` and place that struct directly after the record, reachable as `state + 1` or `entry + 1`. With a null span the record size is unchanged. Entries keep only `gap_start` and `end` from the span, while sections keep the whole span. The memset still clears only `sizeof *state`, so the section's trailing layout is set purely by the span copy.

This means later code must only read past a record when the document actually has layout. Probably that means checking `document->layout`, and that code still needs a look. Alignment of the trailing struct depends on the record sizes and the arena's alignment, which I should confirm too. The builder header's prototypes change alongside this, as does every caller.

Tests should load the same text with and without INI_KEEP_LAYOUT and get identical keys and values. They should also check that the stored spans match the byte offsets of each header and entry, including entries that continue over indented lines.